The benchmark for heavy section texts only times how long one keystroke takes in a 30-page text inside the section editor. It does not time opening the editor on such a text, and it does not time saving a report layout that holds it. Both are places where a user with a long essay may wait. I want both measured as rows of their own, each selectable independently, so slowdowns there show up.

Right now benchSectionTexts builds a repItem whose entry 1 holds HeavyLayout::essay(30). It returns early unless the key-typing row is wanted, then constructs a CTextEditor and measures a keystroke. I am adding two rows: one for opening the editor and showing that entry, one for writing a layout that contains the item. The early exit has to admit all three names. After the two new rows it checks the key row again before building the long-lived editor, so asking for only the open or save row does not create that editor. For the open row, each repetition works on a fresh copy of the item. That way the editor's pointers into texts, images and useStdText never touch the item the key row uses later. It shows the editor, sets entryCombo to index 1 and processes events so layout and painting really happen. It reports the character count.

For the save row I put the item under RKNumerology in a reportSetting and call writeReportSetting into a QBuffer over a QByteArray. It reports the byte count, or "refused" if the write fails, which makes a failure visible instead of a misleading time. Both use 5 repetitions through row(). I still need to check that QBuffer and writeReportSetting are reachable from here. A test run should confirm that each name can be selected alone and yields a sensible count.